The KAP test files each build their own aligned sample buffer by reaching into the engine's internal TrxHQ::AlignedAllocator and TRXAudio_Buffers.h. Tests should get 16-byte aligned sample blocks from the shared test fixture, allocated the way the engine's public API does it, so they stop depending on engine internals.

Today each test file has a local alias for Block: a std::vector of float with TrxHQ::AlignedAllocator. That pulls TRXAudio_Buffers.h into tests that are otherwise written against the plugin layer, and the same alias is repeated in every file. The spatialize calls want 16-byte aligned samples, and ka_AllocSamples and ka_FreeSamples already provide that. So I'm putting one Block type in the fixture header, in namespace kaptest. It wraps a block from ka_AllocSamples, fills it with a given value (0 by default), and frees it in the destructor. The test files then just say "using kaptest::Block" and drop the internal include.

Block has to own exactly one allocation. Copy is deleted. The move constructor takes the pointer with std::exchange, so a moved-from Block holds null, and I'll want to check that ka_FreeSamples accepts a null pointer. The tests probably use data(), indexing and range-for, so I provide data(), begin(), end() and operator[]. These are const methods that hand out mutable floats. Because the class does not mimic std::vector, any call to size() or resize() in the tests will stop compiling and needs a look. The existing pool and function tests then cover the change.